Today a report's spreadsheet export takes each column's title from whatever header text stands over that column on paper. It also exports every field, line number and total in the first detail band. A form has no way to give a spreadsheet column a clearer title of its own, such as "Оклад, руб.", or to leave out a column that only matters on paper, such as a free-text note. The printed page must stay exactly as it is. Forms need both controls so that the spreadsheet is clean and usable.

The layout gathers spreadsheet columns from the first detail band's field, total and line-number items. For each one it looks for the header item centred above the column and uses that item's text as the column title. There is no per-item override for the title and no way to exclude an item. The result is that the CSV mirrors the paper header exactly and carries every column, including notes.

I'll add two settings to the report item. The first is a column title, which when non-empty is used as the title directly and skips the header lookup. The second is a spreadsheet flag that defaults to true, so existing forms behave as before. columnsOf then skips items whose flag is off. I'm keeping this on the item rather than on the band or in a separate column list because the title lookup and the detail-row collection are both keyed to the item. That way the title and the row values stay aligned automatically. An excluded item must still be laid out and printed, since only the spreadsheet view filters it.

The test should pin down four things. First, the overridden title replaces the header text. Second, the excluded column disappears from both the titles and every detail row, which proves the row cells are matched against the same filtered column list. Third, the excluded text still appears on the printed page. Fourth, a word too wide for its 50 mm cell is broken on paper but comes through whole in the spreadsheet row, which shows the CSV takes the value rather than the wrapped fragments. While in this test file I'll also rewrap one overlong condition in the wrap test for line length.